The test helper that places special files for writer tests still carries a LinkToNull kind, a link to /dev/null, even though the writer loop only uses the pipe and link-to-pipe kinds. Links to devices are already covered once, in the test of the shared safe-write routine. The unused kind and its branches should go, and a note should say where device links are tested, so readers stop expecting per-writer coverage of them.

Right now SpecialKind has three values: Pipe, LinkToPipe and LinkToNull. kSpecialKinds lists only Pipe and LinkToPipe, with a stray "PREFIX" comment after it. PlaceSpecial still handles LinkToNull in three places. It skips mkfifo for that kind, it points `behind` at /dev/null, and it gives the description "a link to /dev/null". Since no writer test iterates over LinkToNull, those branches are dead weight that suggest coverage that isn't there. The device-link case belongs to the one safe write that every writer goes through, and tests/platform/FileWriteTest.cpp tests that write. Repeating it per writer adds nothing.

I'll drop LinkToNull from the enum. That lets PlaceSpecial become simpler: it always makes the fifo when FileKind(pipe) isn't S_IFIFO, `behind` is always the pipe, and `what` is a two-way choice. The link is still created for any kind other than Pipe, with the same QFile::link call. I'll replace the stray comment with a short note pointing to FileWriteTest.cpp. I also need to grep for any other use of SpecialKind::LinkToNull, because removing the enumerator would break that code at compile time. Probably none exists, given the list. Each writer should still be tested with both kinds, and the device-link refusal stays pinned in the file-write test.